The database class exposes a clipboard and a drag list, and it has a heading for editing operations, but no operations sit under that heading. Editing programs, favourites, transponders, providers and satellites, pasting the clipboard and dropping dragged programs are probably handled in the list view. That ties the rules to the UI and makes them hard to test or reuse. I want the database layer to own these edits and the state they depend on, so any view can call them. Refusals the user needs to see should still reach the user.

The class already holds clipboard_ and dragList_ with accessors, plus lastPath_ and a private helper fillTransponderAndSatellite. Under the "editing operations" comment there is nothing. So the rules for adding, editing and deleting records, and for keeping favourite lists consistent when programs move, probably live in view code. That code knows the current scope and selection, and it probably also keeps its own flags for "what kind of program the next add inserts" and "a drag is underway". Those two flags change what an add and a delete do, so they belong next to the data. I'm moving them into the class as pendingInsertKind_, defaulting to -1, and dragInProgress_, defaulting to false, with plain getters and setters the view can set.

I'm keeping one entry point, recordOp(type, op, index, rec), keyed by the existing DBT_* and OP_* constants. The view's call sites probably already branch on those constants, so this keeps them simple. DBT_SATELLITE is the odd case: it routes to moveFavouritesForDrop, with rec.field[0] carrying the ListScope. I'll document that in the header so nobody reads the field as a satellite record. The finer operations are public as well, so the view and tests can reach them directly: deleteProgram taking scope and the selected tree text, favourite membership helpers, setSatellite, paste and its position check, and dropPrograms. Refusals go through the notifier rather than return codes alone. The caller still runs updateCrc afterwards, so the checksum stays the caller's job.

Edge cases to get right. setSatellite overwrites at index, appends when index is at or past satelliteCount, and returns -2 beyond the table. pasteClipboard takes position by reference, because a paste can move the insertion point. shiftClipboardIndices keeps clipboard entries valid after rows are inserted or removed. An OP_ADD of a program resets pendingInsertKind_ to -1. An OP_DELETE while dragInProgress_ is set must leave favourite lists untouched, because the drop puts them back.

The view has to drop its own copies of this logic and its two flags, then call into the class. Tests should cover the setSatellite bounds, the reset of the insert kind after an add, and favourite lists surviving a delete during a drag. They should also check that favourites follow the drag list on a drop, and that paste into a favourite scope targets the list that scope shows.